When the program closes and the recent files have to go into a file other than the settings file, the only problem it reports is a path that is too long. A name holding control characters, or a path that exists but cannot be read as an initialization file (such as a folder), loses the recent files without a word. The close should say once which of these happened, the same way it already does for the settings file.

Today OnClose checks the settings file in three steps: the path is too long, it is not a possible name, or it is an unreadable profile. Each step has its own message. For the recent-files target, which comes from GetSetting(L"InitializationFile") and applies when it differs from file and HasRecentFiles() is true, only the IsUsableIniFile check exists. The other two failures pass with no message. Rather than copy the chain, I'll make it a local lambda that takes the path, the setting name and three message ids. I'll call it once with the IDS_MSG_SETTINGS_* ids and once with the recent-files ids, so both checks stay in the same order. This needs new IDS_MSG_RECENT_NOT_A_NAME and IDS_MSG_RECENT_NOT_SAVED strings in the resources.

The test table in Settings_theCloseSaysOnceWhatItCouldNotSave gets two more cases. One is a /i path with a tab, whose message shows the tab as <U+0009> through ShowControlCharacters. The other is /i pointing at a folder named folder.ini, which has to be created before the loop. For that case the message should say the file could not be read and was left as it was. Each case expects exactly one message.